After a graphics device reset, the digit sheets (render targets that hold "0123456789" in each game font) come back empty. Numbers drawn from them vanish until the game restarts. After a loss and a restore, each sheet should hold the same pixels it had at start-up and should no longer be marked lost. This should hold at both 16-bit and 32-bit colour.

The font restore hook tells each font to restore itself. The digit sheets in Off_Num are render targets, though, and a device reset leaves them empty and flagged bLost. Nothing draws the digits into them again. The frame step's restore covers DirectDraw sheets but never marks them lost, so it does not help here. I plan a RestoreGameFonts that restores every font in FontList first, because the glyphs cannot be drawn until the fonts work again. It then walks the FONT_COUNT sheets and, for each one still flagged bLost, calls DrawDigitSheet with the matching font and clears the flag. Gating on bLost keeps sheets that survived untouched, and it avoids redrawing DirectDraw sheets that are handled elsewhere. Doing this inside the font restore, rather than in the generic surface restore, keeps the knowledge of what belongs on a sheet beside the font code.

The test has to pin down the actual content, not just a flag. For 16 and 32 bpp, I start up with InitGameFonts, install LoseFontDevices and RestoreGameFonts as hooks, and snapshot every Off_Num sheet. Each snapshot gets a sanity check that it contains more than 50 pixels differing from its first pixel. Then I lose the device and check that DDPresent returns 0, regain it, and check that DDRestoreSurface returns 1. Finally each sheet must read back pixel-identical to its snapshot, with bLost cleared.